Several control files each carry their own private copy of the same small painting helpers: the one-pixel bevel and frame drawing, and the QColor-to-COLORREF conversion. The copies can drift apart and have to be fixed in several places. These helpers should live in one shared place that every control uses, with no change in how anything looks.

In the palette grid control, an anonymous namespace defines Draw3dRect, which paints a one-pixel bevel with top and left in one colour and bottom and right in the other, and FrameRect, which calls it with the same colour twice. CFlatButton has a DrawEdge whose body is identical, and both CFlatButton and CLabel have their own ColorRefOf. I plan to move these into a shared controls/ControlPainting.h and include it from each control. Then I delete the local copies and rename the DrawEdge calls to Draw3dRect.

Because these local copies sit in anonymous namespaces, leaving any of them in place beside the header would make calls ambiguous, so every one has to go. Darker stays local because only the palette grid uses it. The shared body must match the old one exactly, including the width-minus-one and height-minus-one spans, so the corner pixels do not change. A check should confirm that the pixels of a pressed and raised button and of a framed palette cell are unchanged. The Darker clamp at kBevel is left alone.